On X11, a dialog that should stand as one of the program's own windows is typed as a dialog. Window managers then keep it out of their taskbar, so the user cannot find it or switch to it there. Such dialogs should show up in the taskbar and still stay above their owner.

Focus also goes wrong. Asking for focus on a window the window manager keeps minimised, or has not framed yet, does nothing, so the window stays hidden. The window manager can also give the keys to the owner instead of a waiting modal dialog.

Today `DpyXDescribeWindow` takes only a kind and a modal flag, and it sets `_NET_WM_WINDOW_TYPE_DIALOG` for every dialog. Window managers treat that type as transient and leave it out of their taskbar. A dialog the program wants listed among its windows should therefore be typed `_NET_WM_WINDOW_TYPE_NORMAL` and still be kept above its owner through `DpyXSetOwner`. I am adding a `listed` parameter to do that. The backend must destroy and recreate the window when `listed` changes, because the type is read only when the window is first shown. The backend also has to pass `state.listed` through.

`FocusOn` currently returns early unless the window is viewable. That also drops the `_NET_ACTIVE_WINDOW` request to the window manager for a window that is minimised or not yet framed. Yet the window manager is what would show and activate such a window, and no later request would come. So I am keeping the viewable check only on the direct `XSetInputFocus` path, where it is still needed.

Separately, when focus lands on another window while a modal, unlisted dialog is the focused one, the backend asks for the dialog again. Listed function dialogs are left out, so the main window keeps its keys. Tests should pin down three things: the window type chosen for listed and unlisted dialogs, that a focus request reaches the window manager for a minimised window, and that the modal dialog gets focus back.